In the timed event dialog, the eight colour swatches beside the colour option buttons stay the same small size whatever the desktop font. At a large font the option text outgrows them, so the swatches look undersized and out of proportion. The swatches should scale with the dialog's font and never drop below their current size.

Right now each swatch label in the TimedEventDialog constructor gets a hard-coded fixed size of 36 by 20 pixels. The grid spacing already follows the font, since it is derived from the advance of an 'M'. The swatches are the part that doesn't. At a 16-point desktop font a line of text is taller than 20 pixels, so a swatch ends up shorter than the caption of its own option. I'll derive the height from fontMetrics().height() plus a little padding, with 20 as a floor, and take the width as height × 9/5. That keeps the original 36:20 shape and gives exactly 36 by 20 at the floor. I'll compute it once, before the loop, because all eight swatches share the dialog's font.

I considered letting the layout size the labels. But setFixedSize is probably there so the swatches stay a fixed block next to their radio buttons, so I'll keep it and only change the numbers. The existing test, EachOptionStandsAgainstItsOwnColour, already runs at 8 and 16 points. It should additionally check that each swatch is at least as tall as a line of the dialog's text, and it should keep checking that the vertical centring and the gap from option to swatch still hold.